The MP3 sink's tests with the fake encoder have grown into many near-identical tests, each checking a different subset of the same promises. A start failure might check the status but not the open file, or the message but not which encoder calls were made. A run failure might check the closed file but not that the encoder was released only once. The library's missing-file case is checked in two places. Reduce the duplication and hold every failure to the same full set of guarantees, so a regression in any one of them cannot hide in a case that happens not to look.

Right now each way a run can fail to start has its own test, and each one picks its own assertions. The empty-file-name test checks the status and that nothing touched the encoder, but not that the file is closed. The unreachable-path test looks for the path and the errno text separately. The input-init test checks the file is closed but not the status. The no-handle test matches only part of the message. The refused-settings test checks handles and the flush but not the sequence of encoder calls. The run-failure tests have the same problem: only the flush-failure test checks that `lame_close` and `lame_encode_flush` each happen once, and the block-failure and full-disk tests check `OpenHandles()` but not the status.

The promise is the same every time. At start, `OnThreadException` fires exactly once, the status goes back to `osIdle`, the file is not left open, no encoder handle remains, the encoder sees exactly a known list of calls, and the input is flushed only if it started. During a run, the failure replaces `OnDone`, everything is released, and a `Done` that raised and is then called again by the failure handling does nothing the second time. So I'm turning each group into a googletest parameterised suite. Each row has a name, an arrange step taking the fixture, the expected message and, for start failures, the expected encoder calls and input flush count. Every row then gets every assertion. The arrange steps are lambdas reaching into `Out`, `Source`, `Fake` and `Dir`, so the fixture's members have to be public rather than protected, and I need `<functional>` for `std::function`.

Messages mostly become exact matches. The no-handle case now spells out "The MP3 encoder could not be created (lame_init gave no handle)." The unreachable path is the one row that stays a partial match, because the temp directory prefix varies. It matches on the quoted path tail joined to "No such file or directory", which is tighter than the two separate searches. The refused-settings row lists the whole call sequence through `lame_close`. In the run table, the file check uses `Out->GetFileName()` so the `/dev/full` row is covered without special-casing.

One check doesn't fit the table. The encoder-failure test verified that the file still ends with the flushed bytes. I'm moving that into the "next run starts afresh" test, which already drives exactly that failure, so nothing is lost. The two tests about destroying the sink mid-run become a single test parameterised on `bool`, pausing in `AfterRead` when true. That gives the paused case the "Done is not called" check it lacked, and the running case a status check for `osBusy`. I'm also dropping the test that sets a tag during a run. It doesn't belong in these groups, but I still need to confirm that behaviour is pinned somewhere else before removing it.

The binding tests check a missing library in their own file. I'm folding the "unload after a failed load releases nothing" step into `MissingLibraryRefusesTheSink` here, so that test goes away there along with the load-while-loaded one. Elsewhere, the recording tests get the same table treatment, their fixtures are renamed with an MP3 prefix, and they no longer include `Mp3Expectations.h`.

The thing to verify after the reshaping is the test names: the name callbacks must produce valid, unique identifiers. I also need to make sure no single row passed before only because its old test skipped an assertion the table now applies to all.